Scanned pages and other image outputs are each written in their own way, so a failed write can leave a broken file behind, and an existing file at the target is overwritten in place. All image saves should behave the same way: the image arrives as a complete new file or not at all.

Today CopyImage picks the first free name in scanFolder_, starting with pic.jpg and then trying pic1.jpg, pic2.jpg and so on. It converts the DIB with DibToImage, drops the page if that fails, and then opens a QImageWriter on the path with "jpeg" and quality 60. The path goes into scannedFiles_ only if the write succeeds. If the write fails partway, a truncated file is probably left on disk. That file is not listed, yet it still takes the name, so the next page skips it. Nothing between the FileExists check and the write guards against a file appearing at that path in the meantime.

The screen-cutting save, the engine bitmap, the upload resize and the CLI PNG copy all write images in their own slightly different ways. So I am moving every one of them onto a single helper in app/image_file.h that creates the target fresh. This replaces patching each QImageWriter call. That is also why the engine bitmap no longer needs its own remove of tmp.bmp. Here I keep "jpeg" and quality 60 and drop the QImageWriter include. A test should check that a successful save adds the path to scannedFiles_ and that a failed save leaves no file at the path. It should also check that numbering still skips existing pic files.